Code the main CPU places in the coprocessor's cache memory is lost in a common order. A program stops by itself, the host writes its next lines into $3100-$32FF, then clears $3030. That write moves the cache base to 0 and clears every mark, so the restart fetches from the program bank instead of the placed code. A cached program whose stop is the last byte of a line also stalls without grants. Placed lines should survive that $3030 write, such a stop should finish without grants, and states saved under the older rule should still load correctly.

Today a main-CPU write to a line's last byte marks that line in `cacheValid`, and a fetch from a ROM bank fills and marks a line. Any change of program bank or aligned base clears all the marks. A $3030 write that leaves the running bit clear always puts the base at 0, which is itself a move. So lines placed while the window sits where a stopped program left it are wiped by a $3030 = 0 that follows them. That write only stops or resets the coprocessor, so dropping placed code there is the wrong result.

I can't decide from `cacheValid` whether to keep the window. Marks from ROM fills look the same as marks the host made, and a window full of ROM-filled lines should still move to 0 as before. So I add `placedLines`: the lines the main CPU marked since the window last moved. A move clears it along with the marks. The $3030 write moves the base to 0 only when it is empty. `buildBankTables` and the constructor zero it. It travels with the cache marks in both save formats, saved after `cacheValid`, and a state without it loads as zero like the marks. The code that sets and clears it on marks and moves in `writeRegister` and the window-move path still needs care. One order can't be served beside the first: $3030 = 0, then lines placed, then a start at $8000. The lines belong to the window at 0, so the start fetches $8000 from the program bank. I document that a host starting placed code elsewhere must write $303E/$303F before placing it.

The stop problem is in `mayStep`. It checks the refill at R15 and any operand bytes against the valid lines, else against the program bank's grant. The stop drops that refill unread, so a stop as a line's last byte looks as though it needs the next line and waits for a grant. I flag the stop as dropping its refill and skip the refill check for it. The per-address test moves into a `mayFetch` helper: a marked window line, else the grant for the program bank's kind. `runWithoutGrants` must then make that refill only where `mayFetch` allows, since an ungranted fetch could fill a line from ROM. I also check the grants the step itself needs before the fetch checks.

Older saves marked lines filled from RAM banks, which the current rule no longer does. Those marks may no longer match the RAM. `dropOlderRamBankMarks` clears both `cacheValid` and `placedLines` when the program bank is a RAM bank, so the code is refetched once grants allow. The loader still needs to call it for the older format only.

Tests should pin down four things. After a program stops by itself and the host places lines and writes $3030 = 0, a start runs the placed code in that window. A $3030 = 0 with nothing placed still moves the base to 0. A line ending in a stop, like `kSetR1EndingTheLine`, runs to completion with neither grant. An older-format state with a RAM program bank loads with no marks.